A player who bounces off the left wall and then keeps jumping on the spot makes replay playback slow. Between landings, x creeps right by less than a pixel and lands on the same whole number, and vx decays on every frame. Each jump looks the same, but playback still simulates every frame until the speed finally settles, which can take thousands of frames per record. I want playback to skip these repeated jumps. The final outcome must stay bit-identical to stepping frame by frame, and the worst-case file search should still count what the skipped frames cost.

Playback already has a settled-speed shortcut, and the SettledSpeedShortcutMatchesFrameByFrameAtEveryBound test checks it at every record length. That shortcut only helps once vx has reached its fixed point. The drifting case comes earlier. After a bounce off the left wall, holding the jump input makes the player hop in place: x stays on the same whole pixel at each landing, and vx keeps decaying. Until the decay settles, every frame gets simulated, and the tests I want run a record out to 6800, 7100 and even 1000000 frames.

The idea is to compare two consecutive landings. If they differ in vx alone, the next jump from the later landing should also end in the same state except for vx, and that vx should be the decay of the starting speed over the jump's length. This holds for any smaller positive starting speed too, not just the one observed. A helper along the lines of jumpsRepeatWhileSpeedDecays(landing, s, since, input) can decide when that applies. Playback then skips whole jumps and only advances vx, probably through decaySpeed, in what the outcome reports as speedSteps. I prefer this to trying to extend the settled shortcut, because that one assumes vx is already fixed, and the whole point here is that it is still moving.

Correctness rests on that claim, so one test should exercise it directly. For several lead lengths I run a fresh game and wait for a landing where the check passes. From that landing I scale vx by 1, 0.5, 2^-20, a random power of two down to about 2^-1000, and a factor that lands at the smallest subnormal. After stepping one jump's worth of frames, vx has to equal decaySpeed bit for bit, and with vx restored the state has to be identical. I require more than 50 such trials so the test cannot pass vacuously.

The end-to-end test compares playback against frame-by-frame stepping. It uses leads of 20, 80 and 200, and every length from 1 to 700, then every seventh length up to 760. That covers the first repeat, every remainder of a partial jump at the end of a record, and the settling on the way. The last record alternates between 0x12 and 0x00 by parity, and a 0x80 record follows it, so the state after the skip is actually used by later key records. I also sum speedSteps over these runs and expect more than 100000. If the shortcut silently never fires, the equality tests would still pass, so this count is what proves the skipping happens. Then a few very long records check the decay all the way to its fixed point.

Skipping frames is not free, because each skipped decay step still costs something. The search for worst-case files uses a cost of frames simulated per byte. If skipped steps counted as nothing, the search would overlook files that are expensive because of them. So cost adds speedSteps weighted by a constant of a quarter of a frame, with a comment that a step costs about a sixth of a frame.

The edge cases are the subnormal floor, where vx must stay positive (hence the max with 0x1p-1074), a record that ends partway through a jump, and the first landing, where there is nothing to compare against yet. The tests need cmath for ldexp and the new drifting-jumps header.